A curve that ends on either of the line profile's last two points (the profile's last point is 10000) is refused today with code 15 at the curve's position, just like a curve that ends past the profile. A curve from 9000 with length 999 or 1000 should instead be drawn to its end, and the records after it should be read. Only a curve that ends past the last point should be refused, and then nothing after it should be read.

Failed writes should also match the reference. Whatever was written before an overflow stays in place. A speed fill that writes no cell should convert no value.

Today the curve code treats the last two profile points as off limits. A curvad4 at 9000 with length 999 ends on point 9999 and fails with 15 at 9000. Point 9999 stays empty, and 9998 holds the completed straight value of 0.0. The shared check in compile_and_check encodes the same belief: for p ≥ n − 2 it accepts only empty tags. The limit sits two points too low. A curve may end on any point of the profile, and only an end beyond 10000 is an error. I want to move that bound to the last point and relax the checker, so that those two points may hold float64 values when a curve ends on them.

Inside the curve code I have to keep the order of steps the same as the reference, because the other error cases depend on it. The class is checked before the end, so a class-less curvad7 gives 103 even when it ends past the profile. The straight part is drawn before the end is worked out. So an end beyond 32 bits fails with 25 and leaves y(1000) at 1000.0 with 1001 empty. A straight part that runs to point 1000000 likewise stays drawn before the 103 for the end past the profile. That means I only touch the comparison against the profile's end, not where the check sits.

For the bounds tests, I replace the old case with three cases built from one shared record pair: the curve, then a direction board at 1000 named "after". With length 1001, the result is still 15 at 9000, with the same straight completion. entry(80)'s name must stay empty, which shows the following records were not read. With 1000 and 999, the result is 0 with the position untouched. A helper checks that the last steps are float64 and still turn right: each x step must exceed the previous one, up to the end point. It also checks that entry 80 is "after" and cell 21 is a direction_board. For 999, y(10000) must stay empty, so that the curve does not write one point too far.

The same effort changes what an overflow leaves behind, and tests elsewhere pin it down. A speed board writes its kind and then each value in turn. When a packed speed does not fit, the kind and the earlier values stay, and value_d keeps its old contents. abbattimento lays the code_point kind before storing a code over 16 bits. progressive_ordina stores the order first and then adjusts each slot's offset, so a later overflow leaves the earlier adjustments in place. The old tests asserted that nothing changed, and these need rewriting to the new expectations.

One more case belongs in this file. Once the speed cursor stands on the last cell, a fill writes no cell. It must then not convert the speed, because a value too large for a cell would otherwise throw. I write 200 records of velocita 50, 50 to move the cursor, then a speed of 1280, which gives 256 and does not fit a cell. Then another ordinary speed, then an abbattimento at 650 on the first station's stop cell. The expected result is code_point_cell_taken at 650. That shows the large speed was skipped and reading went on. cell(199) should hold 10, and cell(200) should be 0, because the end step never ran.

The likely weak spots are elsewhere. Something downstream might still assume the last two points are empty, for example a later completion pass that fills or reads from point n − 2. That code still needs a look. Once the checker is relaxed, running the whole suite should show whether any other case quietly relied on the old limit.